The client and supplier detail screens each carry their own copy of the "Send Email" handling: the missing-address notice, the "Opening email to" notice, and launching the mail program. The two copies can drift apart. Both screens should behave the same through one shared piece of code.

In ClientDetailsScreen::rebuild, the mail button's lambda reads state_.client(). If there is no client, no email, or the email trims to empty, it shows an Info MessageBar "No email address available" for 4000 ms. Otherwise it shows "Opening email to" plus the address, builds a mailto QUrl whose path is the trimmed address, and calls QDesktopServices::openUrl. FournisseurDetailsScreen::apply has the same block, reading fournisseur_ instead. The partyui helpers already hold actionButton, which both screens use, so a function next to it, taking the host widget and an optional email, is the natural shared home. I prefer that over a base class or a member on one screen.

Each caller collapses a missing party to std::nullopt. The helper trims once and uses that trimmed text for the emptiness check and the mailto path. The notice still shows the untrimmed address, as it does today. The supplier screen then no longer needs its QDesktopServices and QUrl includes, while the helper's source gains those includes and message_bar.h. A test should confirm that a whitespace-only address gets the info notice and opens nothing, and that a padded address opens the trimmed mailto.